The friend features of the microblog and Sina share screens (friend list refresh, attention status, following the official account, friend picker) depend on a separate global install step at startup. If that step is missed, or runs out of order with login registration, those screens quietly lose the features. The microblog and Sina logins should always carry their friend hooks, supplied when each service is registered.

Today the CameraAppDelegate constructor registers ShareLoginYomiWeibo and ShareLoginSina with no arguments. It then calls ShareFriendServices::installHooks, which writes into the global ShareFriendHooks::of slots for codes 3 and 4. Those slots are shared mutable state, so tests have to reset them with ShareFriendHooks::resetForTesting. Nothing ties the slots to the logins. A test that registers the logins without installing the hooks gets compose screens with empty hooks and no error.

I'll have ShareFriendServices return the two hook bundles by value, as microblogHooks and sinaHooks. Each login's registerService takes its bundle, and the login keeps it, so ShareLoginSina stores it in friends_ and passes it to every compose screen it makes. A single global registry keyed by code was the other option, but that is the coupling I want to remove. Other callers have to change as well: the WeiboShare fixture and the follow-rows test. Any remaining uses of ShareFriendHooks::of or resetForTesting still need a look. Tests should show that a compose screen opened from each login reaches the picker and the follow hooks with no global setup.